When a run asks for the Disk II traces (QELP_TRACE_LSS, QELP_DEBUG_DISK_STREAM), they can come out empty with no explanation. That happens when there is no disk, or when a .dsk or .nib image is read without the P6 PROM. A trace that stops at its line cap also looks complete. The run should say why a Disk II trace is empty and when a trace stopped at its cap, so users aren't misled.

Today the sequencer trace's limits live as private constants in the Disk II card: a line every 80th pass, at most 4,000 lines. The trace table here knows only each trace's variable, path, log member and kept extension. So when the outputs are finished, nothing can tell a trace that hit its cap from one that simply ended, and the written line just gives a count. I'll move the pass interval and the cap into this header as u64 constants, which means including Types.h. The card will then read them from here, so the number used to stop tracing and the number used to report the stop stay the same. I'll also give DebugTrace a lineCap field, with 0 meaning no cap.

Finishing can then append "stopped at its cap" when the line count has reached lineCap. The empty-trace warning needs the card, so finish will take the DiskIICard pointer, which may be null. The header comment should mention the 4,000-line cap. A test should pin down several cases. With no disk, and with a sector image but no P6 PROM, the empty LSS and disk-stream traces should each warn. The PC trace at QELP_TRACE_PC_MAX and an endlessly spinning nibble image with the PROM should both report their cap. A disk that is actually read with the P6 PROM should print no warning.